When a file can't be imported, the reader only says "Couldn't open <name>", with no reason. The command-line tool's info command reports EPUB failures as internal case names such as "unzipFailed". Neither tells a person what went wrong. Failed imports should carry a human-readable reason: the file can't be read, it has no text, it isn't an EPUB file, and so on. The reader should show that reason next to the file name, and the tool should print the same wording. People can then tell a missing file from a scanned PDF or a renamed archive.

Today ImportedDocument::error is an optional std::string. It holds an EPUBError case name ("unzipFailed" and the rest), "io" for unreadable files, or "outOfMemory". Plain text that isn't UTF-8 and PDFs without a text layer set no error at all; they just leave tokens empty. PDFParser::tokenize folds every failure into an empty vector. So the loader can't tell the reader why a file failed, and FileOpener falls back to a bare "Couldn't open <name>" HUD. The tool's info command prints whatever string is stored, so it leaks the EPUB case names.

I'm replacing the string with a typed ImportError. The EPUB cases map down to coarser reasons: unzipFailed becomes notAnEpub; the missing or malformed container and a missing OPF become damagedEpub; noSpineItems becomes emptyEpub. Bad UTF-8 becomes notUtf8. PDF needs a read() that returns a Result with unreadable or noText instead of an empty vector. I keep tokenize for callers that only want words, and I let bad_alloc propagate so the outer out-of-memory path still applies. A boolean operator on ImportedDocument means "has words and no error". I chose a typed enum over better strings so that the loader and the tool can share one source of wording.

FileOpener stops showing its own HUD, since the loader now sets the feedback text. The tool test for a non-zip ".epub" should expect "not an EPUB file" in the info output; the rest of that file only gets reformatted. The loader test should pin each message: an empty text file and a textless PDF give "it has no text", a missing file gives "the file can't be read", a junk EPUB gives "not an EPUB file". Each is prefixed "Couldn't open <name>: ".